Every control keeps a full-size raw pointer for each of its properties, and those properties sit in separate allocations from the control. With many controls in a document, that costs memory and locality. Controls should hold their property references compactly, with the properties stored close to the control that owns them.

Right now TVexaPicture, like every other control class, stores its properties as raw pointers initialised to nullptr: autoSize_, picture_ and frameIndex_. Each one is eight bytes, and each property lives in its own allocation. The base class is getting a TControlMemory block that puts a control's properties in room directly behind it. That lets a field be a two-byte TPropPtr offset, which only works if the properties really are within reach of the control. So this header has to switch its three fields to TPropPtr<TBoolProp>, TPropPtr<TPictureProp> and TPropPtr<TIntProp>, and include props/PropPtr.h. Text, clone, box, connector, layer and scheme controls need the same conversion.

I am keeping the field names, so the uses in the .cpp should keep compiling as long as TPropPtr behaves like a pointer. I still need to check how they are assigned in ControlCreate. Tests should cover two things. First, a picture control's props read back correctly after creation. Second, they still work on the first control of a class, when no room has been reserved behind it yet.